The card designer has no undo or redo. A user who makes a mistake, or whose command fails partway, cannot get the design back. Every user command should become an undoable step, and a command that fails should be taken back whole. The Edit menu needs Undo and Redo entries with the usual shortcuts.

Today TMainScreen keeps its document state in public fields: CurrentFileName, BackgroundFileName and ChangesMade. Any code can write them directly, and the tests do, for example `w.ChangesMade = false`. I am moving that state into a document object that owns an undo stack, commits each finished command, reverts a failed one and signals StateChanged so the window can refresh its title and buttons. Leaving the public fields in place would let writes bypass the document and drift from the undo history. So the fields become accessors, CurrentFileName(), BackgroundFileName() and ChangesMade(), plus SetChangesMade(). Every test that touched the fields has to switch over, including this handed-file open test.

The test's checks stay as they were. A file that opens becomes current and goes into RecentFiles. A refused file leaves the previous name, the dirty flag and the element count untouched, and does not reach RecentFiles. Resetting the flag through SetChangesMade(false) at the end probably still avoids a save prompt when the window closes in teardown. It still needs a look whether that setter should also mark the undo stack clean.